Creating a derived recording from evenly spaced frequency samples makes callers build a matching timestamp vector by hand from the template's Tau0. That duplicates information the template already holds and invites mismatched spacing. Callers with regularly sampled data should be able to pass only the values.

In this test the window picks up settings for a newly opened file. To do that, the test builds a `TRecording` template with `Tau0` of 0.1. It then fills a `seconds` vector of the same length as `hertz`, each entry `0.1 * i`, only so it can call `DerivedRecording(like, seconds, hertz)`. The spacing is already in `like.Tau0`, so the loop repeats it and could drift out of step with it. I plan to change `DerivedRecording` so the values come first and the timestamps come after. An empty timestamp vector will mean evenly spaced samples at the template's `Tau0`. The call here then becomes `DerivedRecording(like, hertz, {})`. I prefer this over a separate overload because one entry point keeps the irregular-time case and the regular case on the same code path.

Every other caller of `DerivedRecording` probably needs its arguments swapped, and I still need to find them all. Edge cases are a non-empty timestamp vector whose length differs from the values, which should still be rejected as before, and an empty values vector. The test should pin down that with empty timestamps, sample i lands at `i * Tau0`. Here the window should still report `Decade` spacing and drift removal for the copy, as it did before.